The transistor stage's Newton solve stops at a fixed voltage tolerance and step cap, and nothing outside it can change either limit. There is no way to run a fully converged solve and check that the fast one keeps the circuit's character. The slope the solve uses also ignores how the current gain droops with current, so convergence is slower than it needs to be. I want the solve to converge quickly. I want its stopping point to be settable from outside, and a reference "converged" setting that tests can compare gain and THD against.

Today the tolerance lives as a file-local constant of 1e-6 volts in the implementation, and the step cap is kMaxNewtonSteps, 8. newtonStep works from the current alone and never receives a droop term. currentAt computes the gain by clamping a log-position between the low-current and high-current betas, and it throws the slope of that interpolation away. When the position sits inside the ramp, dIc/dVbe is really (Ic + droop)/Vt, not Ic/Vt, so the Jacobian is off and the iteration loses its quadratic convergence. My first fix is to have currentAt also return the droop term: current × gainSlope × log10 e × inverseBeta, only while position is strictly between 0 and 1. At the clamped ends and for vbe ≤ 0 it is zero. I keep the single-argument overload as a thin wrapper so existing callers don't change. startSolve and newtonStep then carry droop through so each step uses the full slope.

Next, the limits. I move kNewtonTolerance into the class header and add kConvergedTolerance (1e-10) and kConvergedMaxSteps (60) as the reference solve. setSolveLimits stores a per-instance solveTolerance and maxSteps, defaulting to the current constants. It clamps the tolerance to at least 0 and the steps to at least 1, so the solve always takes one step. I prefer this to a compile-time switch because a test needs both solves side by side in one process. The input stage should forward setSolveLimits, and the public collectorCurrent gets a droop overload so the slope can be checked directly.

The test should run each circuit at a couple of sine amplitudes through a default stage and a converged one. It should then require gain within 0.1 dB and THD within 5 %. A unit check that the droop overload matches a numerical derivative of collectorCurrent would pin the slope itself. Other new tests touch the internal oversampling index, which is a separate concern.